A resource script's saveTextFile can leave a file half written. It truncates the target first and then streams the text in, so a failure partway leaves neither the old nor the new content. Saving should be all or nothing: the file keeps its old content until the new text is fully on disk, and it still begins with the byte-order mark that every server-written text file has. Two other gaps need fixing in the resource manager. A privileged grant from server.xml should also apply to a resource that is only found later. A dropped resource should never run again, even when scripts still hold it.

Today saveTextFile calls pResource->CreateFile, wraps the stream in a CTextWriter and returns whatever Write reports. The file is opened for writing before any text goes in, so an error or crash midway leaves a truncated file. The writer adds the mark, but the bytes reach the file piece by piece. I'll build the whole content in memory instead, starting with "\xEF\xBB\xBF" followed by the script's text of the given length. I then hand it to a resource-level SaveFile that replaces the file only once the new content is complete. A failed save returns null, as a failed create did before, and success returns true. SaveFile also goes through the new path resolution, so saving into a linked-out folder has to fail as well.

The manager has two loose ends of its own. A privileged grant lives only on the CResource object. When a resource is dropped and later found again, EnsureLoadedResource makes a fresh object that probably loses the grant. I'll keep the granted resource keys in the manager and apply them to any resource it finds, and SetPrivileged updates both the set and any resource already loaded. DropResource takes a resource out of the map, but scripts may still hold a Strong reference to it. I'll mark it m_bDropped before stopping it. Start and restart still need checking to make sure they refuse a dropped resource.

Tests should cover three things. A stream opened by createFile must leave the old content in place until it is closed. A successful saveTextFile must produce the mark plus the text. Saving through a link that leads out of the folder must return null and leave the target unchanged.